When an operator picks the open record file, or a file SQLite keeps beside it (its -wal or -journal), as the file to import, the import currently goes ahead and opens and reads it. Opening and closing such a file can drop SQLite's locks on it. Import should refuse these files with a clear reason and never open them, so the record file stays intact.

Today ImportRecords checks only for an empty name before calling ReadWholeFile. Choosing a.qv, a.qv-wal or a.qv-journal in the import dialog therefore opens the file, and closing it afterwards is the kind of close that drops a process's locks. Export already refuses the record file with "这是正在使用的记录文件". The plan is for import to run the same kind of check (RecordFilePartReason against state.path when a file is open) before any read, and to report the refusal through the usual ShowMessage(kFileFormat, …) message. That way import uses the wording export uses, including "这是正在使用的记录文件的附属文件" for side files, instead of getting its own separate check.

In this test I extend the bad-file case. With an OpensWatch on the folder I run import for a.qv, a.qv-wal and a.qv-journal and expect the matching refusal for each. The watch has to report no file opened at all, which proves the refusal came before any open. The records must also still read back as TwoRecords afterwards. The side files probably do not exist in this setup, so I need to check how the path-matching code handles names that are missing.